The split-room builder lives only in the benchmarks' shared header, so other code (tests, tools) cannot get a room with faces split into many quads without depending on benchmark code. It belongs with the scene code. Separately, the black start-lightmap image is built by hand inline and should be reusable.

Right now the benchmarks' shared header declares SplitBox(k, block). It returns the built-in room with the box's six faces split k by k and the blocks' faces block by block. mpi_bench and the per-texel work both call it. The split is a property of the scene and not of benchmarking, so I am moving it into scene/split_room.h as SplitBuiltInRoomPlan. I am not keeping a SplitBox wrapper, because one more alias adds nothing. The shared header will include the new scene header so benchmark callers still see it. Each call site then changes its name only. The arguments stay the same: (26, 2) still gives the 4,096-quad room and (7, 1) the per-texel room.

While editing this header, I am also pulling the black-pixel loop in SceneOfSize out into MakeBlack(image, size). It sets the width and height, allocates the pixels, and fills every pixel with RGB 0 and alpha 255. A test should check that the moved function gives the same quad count as before, 4,096 for (26, 2). It should also check that MakeBlack leaves every pixel opaque black.